The Flash player window has several rough edges. A long file name pushes the window wider when it should simply fit. A file that is not really a Flash movie fails silently instead of saying why. Disabled controls look almost the same as enabled ones. Clicking the seek bar steps a page instead of jumping to the spot. Keyboard shortcuts stop reaching the movie once focus wanders. In full screen, the edge panels misbehave on a second monitor. The player should behave like an ordinary media player on all of these points, on any screen.

Today the bottom panel's LblFileName is a plain QLabel. A long path sets its minimum width, so the window grows to fit it. I want a small label subclass whose minimumSizeHint keeps the height but reports zero width, and which paints the text elided in the middle with the full text as its tooltip. text() must still return the whole string so callers and tests that read it keep working. The header then needs the full QLabel definition instead of the forward declaration. I'll expose the drawn string as shownText() so a test can check the elision without reading pixels.

For files that can't be played, the movie control needs a way to say whether a movie actually loaded. On the engine side that probably means checking ReadyState. An overlay label, LblStageMessage, sits over PnlFlash and covers its whole rect. It shows a reason such as "Not a Flash movie: readme.swf" and hides again once a real movie plays. The list should still move on to the next entry. For disabled controls I'd rather not restyle each one. FadeWhileDisabled attaches an event filter that applies an opacity effect on EnabledChange, so any control can opt in with one call.

ShowPanelsForCursor currently takes a QSize, which quietly assumes the screen starts at the origin. On a secondary monitor the cursor coordinates are global, so the edge tests would be wrong there. Passing the screen's full QRect lets the check use its real edges. The call site needs to pass the geometry of the screen the player is on, which still needs a look. A private FocusMovie helper will hand keyboard focus back to the movie when playback starts and after list interactions.

Tests should pin down several things. The stage message text, its geometry and its hiding once the next file loads. The movie regaining focus. Fresh or damaged play-order settings now falling back to sequential order instead of showing an error.